The settings checker reads both plug-ins' settings files in a game folder and warns where they are unlikely to do what the player meant. It says nothing about whether the game will load the plug-ins at all. A folder with tidy settings but no script host, or no ASI loader, passes cleanly, and the player is left puzzled when nothing appears in game. The checker should also report what loads the plug-ins, and warn about each missing or wrong piece. It should also be able to check settings the player has edited but not yet saved, so an editor can show warnings before writing the files.

Today CheckGameFolder takes only a folder. It changes into that folder, runs CheckClock and CheckHaltGlimmer through the plug-ins' own settings code, and notes settings files left at the top of the folder using fs::exists. FolderReport has the folder, a folder problem, the two plug-in reports and shared warnings. Nothing in it says whether ScriptHookV.dll or an ASI loader is present, so the checker cannot explain the most common reason the plug-ins never load.

I am adding two strings to FolderReport, scriptHost and asiLoader. Each is a short description of what was found, such as whether the host is a 64-bit DLL with the eight functions the plug-ins import, or which loader name matched. A CheckLoading pass fills them and pushes a warning for each piece that is missing or wrong. It runs only when settingsAtTop is empty and at least one plug-in is installed. In the asi folder, the folder warning already says where to look instead. A folder with no plug-in may not be a game folder at all, and warning there about loaders would be noise. Both strings stay empty in those cases, and WriteReport prints the "What loads the plug-ins" section only when scriptHost is non-empty. AsiLoaderNames is public, with dinput8.dll first, because tests and probably an editor need the same list.

For unsaved settings I am adding a PendingSettings map from a name in the game folder to optional bytes, where nullopt means no file. The map is passed as a defaulted second argument, so existing callers keep working. I prefer routing the profile functions to the shared reader for the length of the check over writing temporary files, because it leaves the player's folder untouched. The route is restored afterwards, which limits the process to one check at a time. Names must match the way Windows matches them: either slash, case ignored. The top-level settings check has to go through FileThere, so a pending deletion or addition counts.

Tests should pin down the following. Fixtures install a loader and host, or they gain loading warnings. A 32-bit DLL under either name is reported as wrong. Names are matched whatever their case. Nothing is looked for in the asi folder. With pending settings, Windows' own GetPrivateProfileIntA still reads the disk after the check.